The step sequencer panel is welded to the main window. It reaches into the window's device, its channel row widgets and its step timer directly. So it cannot be built or tested without a whole MainWindow. It should depend only on what it actually needs from its host, keeping today's behaviour.

Right now StepPanel holds a MainWindow reference. It reads m_w.device to find the channels whose moduleType is ModuleOutput, checking 1 to 16. It looks up the tick box, range box and value edit by their row names through findChild, calls outputSelectedRows with GroupMode::StepRun, and starts and stops m_w.stepTimer. A free function, stepPanelOf, finds or creates the panel under "Panel17". I want a narrow StepPanelHost interface instead: the timer, the output channel list, row presence, ticked, range blank, set value text, and output ticked rows as a step. The panel then takes a parent QWidget and a host.

MainWindow implements the host, and stepPanelOf becomes a member, stepPanel(). The tests that call stepPanelOf need updating. hasOutputModule now becomes a contains() check on the host list. The host list has to keep the 1–16 bound and the null-device case, returning empty with no device. A test should show the grid still lists only output channels and that the timer wiring still ticks.